Reading a large SBOM (SPDX tag-value or CycloneDX, JSON or XML) is slower and uses more memory than it needs to. The package lists and each component's checksums, references and properties grow one element at a time. De-duplicating packages also builds a separate key string and a hash-map node for every package. On documents with many packages, reallocating and moving packages and allocating per-package keys take up much of the read. I want big documents read with far fewer allocations and copies, with the same results as today, including exactly which packages are merged as duplicates.

Today `dedupPackages` builds a `std::string` key for every package. `packageKey` makes it by appending name, version, ID and the sorted, unique purl locators, each with a length prefix, and that key goes into an `std::unordered_map<std::string, size_t>`. Every package therefore costs one string allocation and one map node. The readers let `pkgs`, `parents` and each component's `Checksums`, `ExternalRefs` and `Properties` grow by doubling. Each doubling moves every `Package` again. For a large document that movement, plus the extra memory it touches, probably costs more than parsing.

For sizing, I'll add `capacityHint`, which counts occurrences of a marker such as "PackageName" with `memmem`. It is capped at `doc.size() / 128 + 1`, so a hostile document can't push the reservation far past its own size. An overcount only reserves address space that is never touched. `cdxBuilder` gets `reservePackages` to size `pkgs` and `parents` together. For per-component lists in the XML reader, I'll collect into scratch vectors shared across components. That works because no such list nests inside another. `takeList` then moves the contents in with a single reserve, plus room for `spare` entries that may still be added later.

For dedup, I'll use a small open-addressing table, `positionIndex`, rather than keep the map. It stores only (position+1, high 32 bits of the hash), and the caller confirms a match through a `same` callback against its own list, so there is no key text or node per entry. I hash the parts one by one with `hashText` and mix in the purl count. The comparator checks the parts separately, so two different part splits still can't collide into an equal identity. A hash collision only costs an extra comparison. The table holds at least twice as many slots as entries, with a minimum of 16, so probing always ends at an empty slot. Positions are `uint32_t` with 0 meaning empty, which assumes fewer than about 4 billion packages. That seems fine, but I should document it.

The XML reader's `run` now takes the chunk size as a parameter, so its callers have to pass it. The tag-value reader's `fields` helper gives way to a fixed three-slot `base::FieldsInto`. Tests should pin down that dedup merges exactly as before: the same packages with reordered or repeated purls merge, while packages whose parts differ only in how the text splits between fields do not. They should also check that XML components keep their checksums, references and properties with correct attribution across sibling and nested components. And `capacityHint` should respect its cap on a document stuffed with markers.